Calendar export has two problems. Notes copied into event text can carry control characters: bell, escape, other C0 codes, DEL, and the C1 range written as UTF-8. These end up in the file, and calendar apps may reject or garble them. Tabs, non-breaking spaces and accented letters must still come through unchanged. Also, each member of a repeating series gives the end date it was booked with, even after the later members were cancelled. The description should name the end the series has now, so people are not told it runs weeks longer than it does.

Today calendarEscape handles backslashes, newlines and CRLF. It probably copies every other byte through untouched, so control bytes from a note reach the calendar text as they are. I want it to leave out C0 controls other than tab, plus DEL, plus the C1 controls. C1 is the tricky part, because the text is UTF-8. A C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F, and both bytes must go. The same lead byte 0xC2 also starts U+00A0, and 0xC3 0xA9 is é. A filter that looks at single bytes, or drops everything above 0x7F, would damage those. So the rule has to look at 0xC2 together with the byte after it. The tab stays as a literal tab, not an escape, because it is ordinary text.

For series, each member's description says "until" followed by the long weekday date, and that date probably always comes from recurEnd. Once the tail is cancelled, the remaining members still name the booked end. The fix is to look at the members actually handed to calendarText. If the last one present is the series' real last day, I keep the stored recurEnd. Otherwise the series was cut short, and I show the last present member's date. I won't just use the last member's date every time. A weekly series booked through Wednesday 27 May ends on Monday 25 May, and when it is whole it should still say 27 May, as it was booked. Working out "the real last day" means stepping by recurDays from a member toward recurEnd. For recurDays 3 that is a weekday pattern: through Sunday 10 May the last day is Friday 8 May. So the step rule has to follow the same recurrence logic the bookings use, not add a fixed number of days. I need to check how recurDays values map to patterns elsewhere before I reuse that logic.

The other edge cases are a series with only two members left, where the survivors must agree with each other, and zero-padded days such as "May 07". The commas inside the date are escaped as "\," in the output.

The tests should cover several cases. The escape table needs mixed C0 bytes, tab plus DEL, and two C1 pairs sitting ahead of NBSP and é. A new test should pull every "until " value out of calendarText's output and check it for: a whole weekly series, the same series cut after 11 May, a whole series whose booked end falls after its last day, and the weekday pattern both whole and cut short, where the cut one gives Thursday 7 May.